A broker address typed or passed with --server as "HTTPS://host" or "Https://host" is refused today, because only a lower-case scheme is accepted. URL schemes are case-insensitive, and users do type capitals. Such addresses should work. The scheme should be reported in lower case, and other schemes should still be refused.

Today split in server_address compares the start of the URL byte for byte against each entry of kSchemes. So "HTTPS://host" matches neither scheme and is no address, and the address form table even lists it as refused. I want the comparison to ignore case, and I want Parts::scheme to hold the lower-case entry from kSchemes rather than the text as written. Callers then see only "http://", "https://" or an empty scheme. I fold ASCII letters myself rather than calling tolower, so the user's locale has no say in how a scheme is read. I check the length first so a short input can't be read past its end.

The header comments for the grammar and the scheme field need to change with this. The shared form table gains rows for capitals and for mixed case, including with a port and with a bracketed IPv6 host. "FTP://" and "HTTPS://" with no host must still be refused. The controller's Uri reads the same table. Its test should parse into a Uri that already holds values, to show that text which is not an address leaves every field empty. An end-to-end test should show that a capitalised scheme, typed or given with the run, still reaches the broker.